SuperCPU firmware aliases such as "dos2.04" are only served by images the ROM catalogue validates by contents. A correctly named firmware file is ignored, so the alias fails. When a file is refused, users get no word on why. Aliases should also accept a known firmware by its file name at its right size, and refused files should be reported with a reason.

Today `load_from_candidates` serves an alias only from a catalogue-validated image. It walks each root from `supercpu_rom_roots()` and takes entries from `cached_discovery_for_root`. A user who drops "SCPU-DOS-2.04.BIN" into a ROM folder, with contents the catalogue doesn't list, gets nothing. The drive ROM lookup is moving to the same rule: known by contents, or by name at its size. The firmware should match it. That acceptance probably lives in the discovery layer, so my change here is mostly the comment. I also add `supercpu::refused_firmware_files()`. It gathers `rom_refusal_messages(kSuperCpuFirmware, root)` across the roots and drops duplicates, because roots can overlap. This mirrors `drive_rom::refused_rom_files`.

The test should pin down several things. A name match, even in odd case and under a subfolder, serves every alias and "auto". An image known by contents in the first folder beats a name match in a later one. A wrong-size "scpu64.rom" is refused, with exactly one message giving its absolute path and both sizes.